When an upload starts, the FTP session already opens in the background while the book is still being packed. But the first Fetch then waits for the server to answer the archive's validator query, and that round trip comes only after packing ends. This adds a wait to every upload that the background session could have hidden. The validator should be asked as soon as the early connection is open, so Fetch can use that answer when it is recent. A stale answer must never let a changed archive go unnoticed, and a failed query must stay silent.

Today `EarlySession::Run` only calls `owner_.OpenSteps(&cancelled_)` on its own thread. `Finish` waits for that task, replays the held message boxes, and rethrows any stored error. After `OpenSession`, `Fetch` always calls `AskValidator()` and compares the result with `known` to decide whether it can return `kUnchanged`. That query runs on the caller's time, after packing, even though the connection sat idle in the background. Asking it inside the early session lets the round trip overlap the packing.

The early task, once open and not cancelled, asks the validator itself. It does not show a failure. I count `held_boxes_` before the query. If any box arrives during it, I drop those boxes and keep no answer, and the upload simply asks again. Otherwise I store the text with a `GetTickCount()` stamp. `Finish` returns this as an optional, and `OpenSession` keeps it in `early_validator_`. An optional with a tick fits better than reusing `validator` or an empty string, because an empty string is already a legitimate "tells not both" answer. Only a real query ever produces that, so `Fetch` must not mistake it for "nothing was asked".

Freshness is the key edge. If packing takes long, the archive on the server may change after the early answer. `Fetch` would then treat it as unchanged, and the difference would only show up before the rename, after a whole send in vain. So the new `EarlyValidator` takes the answer with `std::exchange`, which means only the first `Fetch` can use it. It uses the answer only if fewer than 1000 ms have passed, and otherwise calls `AskValidator()` again. The tick subtraction is unsigned `uint32_t`, so a wrap of `GetTickCount` still gives the right elapsed time. The answer is also thrown away wherever the session itself is: in `OpenSession` when the check finds the connection no longer `Ready`, since the answer may have been cut short with it, and in `Close`.

The header needs `<optional>`, the `AskedValidator` struct with `text` and `tick`, the `early_validator_` member and the `EarlyValidator` declaration. `Fetch` switches to the new call. I should still check whether `AskValidator` can throw inside the early task. If it can, that error would reach `Finish` as an open failure, and that needs a look.

Tests should check several things. A `Fetch` soon after an early open sends no second validator query. A `Fetch` more than a second later asks again. A second `Fetch` always asks. A message box raised during the early query is not shown and leaves no cached answer. A cancelled early session asks nothing. A session found closed in `OpenSession`, or a `Close`, discards the cached answer.